Building a package for each test or benchmark run currently compresses the archive with zlib at level 1, and that compressor setup and work is paid on every run. The harness needs the package's compressed part to remain a genuine zlib stream that the reader decompresses normally, but creating it should cost close to nothing beyond copying the archive bytes.

Today packageAround sizes a buffer with compressBound, calls compress2 at level 1, aborts if that does not return Z_OK, and shrinks the buffer to the real length. Even at level 1, deflate allocates its window and hash state and runs a match search every time, which is overhead for a harness that only needs valid input for the reader. Lowering the level to 0 would still set up a deflate stream. A cleaner option is to write the zlib format by hand using stored blocks. The stream gets the 0x78 0x01 header, then the archive in chunks of at most 65535 bytes, each with a one-byte BFINAL flag and the little-endian LEN and NLEN fields. At the end comes adler32 of the whole archive, written big-endian. The failure path and the abort go away.

The loop runs as a do-while so that an empty archive still produces one final stored block of length zero, and the reader still receives a complete stream. NLEN is computed as the complement of length and then truncated to bytes. A test should cover an empty archive, an archive of exactly 65535 bytes, and one a little larger, checking that inflate returns the exact bytes and that the part size written into the header matches.